When someone turns a photo in the viewer on a phone or camera reached over PTP or MTP, the turned photo cannot be written back, because these devices offer no rename or overwrite. It should go back to the device in a way that, whatever step fails, still leaves the photo whole there at least once, and the list should hear where it ended up. Devices that cannot upload or delete should say so plainly. Opening a device should not block its caller. A listing should also report what it skipped and whether it ran to the end, not just a count of photos.

Today the agent's error codes are bare numbers (busy, refused, access denied, file missing, write failed, disconnected, size mismatch, listing started and so on), chosen to match what the host's error box expects. A replace operation needs a new "not supported" code, and other agents will need it too. So I map every code but the opening ones onto the shared AgentResult values and add ErrorNotSupported. That keeps the meaning the same for every agent without copying numbers by hand. The codes that only apply to opening (held by another program, no storage, not opened) stay local from 30 up, because errorSentence() already turns each of them into advice for the user.

The main need is ReplaceFile, for a photo turned in the viewer. Over media transfer there is no rename or overwrite. The approach that looks obvious, deleting the original and then uploading, loses the photo if the upload fails or the device refuses it. Instead I upload the new content under a second name and check it. Only then do I delete the original, upload again under the original name, check that, and delete the second copy. A failure at any step stops there with at least one whole copy on the device. If the copy under the second name is what survives, it has to be reported as added so the list is not wrong. A device that cannot upload or delete gets ErrorNotSupported up front rather than a half-done job. The work goes into a new gphotoagent_replace.cpp: runReplace handles the job and the callbacks, and replaceOne holds the steps and reports bytes moved. It probably needs a refreshed preview afterwards, so I split a fetchPreview helper out of the thumbnail path that works from a GPhotoKnownFile.

The edge cases all come from the order of these steps. The upload can fail, or the uploaded copy can come back with the wrong size. The original may refuse to be deleted. The second upload can fail after the original is already gone. The device can also disappear part way through. The test table should pin each of these down by failing a chosen step through a fault hook, with one extra case for an original that cannot be deleted. For each it should check the result code, whether the original ends up old, new or gone, and whether the turned copy is kept. The hook is a static setTestFaults taking a GPhotoAgentFaults, and each test's cleanup resets it to empty so no fault leaks into the next test.

Opening currently blocks the caller for up to timeoutMs. I add startOpen, which returns at once and answers once on the worker thread. It returns false when the worker takes no more work, and then no answer comes. On success the owner calls confirmOpened() on its own thread. open() stays, built as a wait on startOpen, and noAnswerSentence gives the text for a timeout. The shared work moves into openOnWorker. On the other side, stopping a device that never opened should not wait the full stop time on a stuck open, so I give the unopened case a much shorter wait.

Listing only counted photos. runWalk now builds a ListingReport with the number listed, skips counted per reason, a few example paths, whether the walk completed, and the error it stopped on. walkFolder fills this in place of the int* counter, and LastListingReport exposes it. A served folder that is removed or swapped during the walk should end the walk as disconnected instead of passing off a partial list as complete.

The interface contract has to declare ReplaceFile and LastListingReport. The listing and jobs sources then follow the new signatures.